The building frame gives no way to reach the room floor areas, living and non-living, that the primary energy consumption calculation needs. Users have to look for that setting somewhere else. The building's own page should offer a clear way to open it.

TBuildingFrame today builds its option groups through AddGroup and TFormGrid: the prefecture and city combos, the checks for the roof's outside vent layer and for entering the solar absorption rate, and so on. Nothing on it leads to the room floor areas for the primary energy calculation. The frame only edits part fields, so I don't want it to open a dialog itself. I'll add a group titled for the primary energy calculation that holds one QPushButton named RoomButton, with a tooltip. Clicking it emits a RoomsRequested signal, which I have to declare in the header. Whoever owns the frame, probably the main window, then opens the room editor.

The button goes into the grid with an empty caption. It doesn't watch for changes, so clicking it never marks the part changed. That fits the rule that showing a part changes nothing. The main window still needs a connection from RoomsRequested to the dialog. A test should find RoomButton, click it, and check that RoomsRequested fires exactly once and the building stays unmodified.